When two sockets both get a connection reset at about the same moment, and the Error handler for the first one closes the second, the second socket can still have its own reset reported afterward, even though it was already closed by the application. A notification that was collected before a socket was closed should reach nobody once that socket is gone. Otherwise handlers run against sockets the application considers dead. This matters for code that tears down related connections from inside an error handler.

The socket notification machinery probably gathers ready events for several sockets in one pass and then dispatches them one by one. If a handler for an earlier event calls CloseSck on another socket whose event is already in that gathered batch, the later dispatch likely still goes to that socket's clsSocketMaster and raises Error on an object the application has just closed. I need to confirm how the dispatch loop looks up the target and add a check that the socket is still registered and open before delivering. This must stay consistent with the existing guarantee, pinned by EachSocketsEventsReachItsOwnObjectAndNoneAfterClose, that no events arrive after close.

For the test I build two ConnectedPairs and connect each socket's Error signal to a lambda that records which socket reported and then closes the other one. The peers are closed with SO_LINGER set to {1, 0} so each sends a reset instead of a clean FIN. To make sure both resets are pending before either is handled, I poll both socket handles for POLLIN until both report revents. Only then do I wait for the first report.

Waiting for something not to happen needs a bounded pause. WaitUntil with a never-true predicate and 300 gives the dispatcher time to deliver a stray notification. After that exactly one report must exist. Which socket reports first is not fixed, so I work out the closed one from the report. The reporting socket should be in state 9, which I take to be its error state after the reset. The other should be in state 0, the closed state after CloseSck. I should check that these state numbers mean what I expect before relying on them.